The page check reports findings but says nothing about the structured data items on the page: which rich results each item aims at, whether it is eligible, and what it lacks. Users want to see those items listed per page, with a click on one going to its block in the page text. The site table should also gain a rich-results column that can be filtered and exported.

Today checkPage audits the page, computes the offered fixes and maps the findings' offsets from the decoded audit text back into the snapshot's text through mapSpans. The audit model probably already holds the structured data, but PageCheck does not carry any per-item facts. So the check window, and any site table row built from a check, have nothing to show. I mean to add a structuredData list of StructuredItemFacts to PageCheck and fill it in checkPage from check.audit.model.structuredData and check.audit.lines. Those offsets refer to the decoded text, just like the finding offsets. The item list will select spans in the page box, so I will map each item's offset and length with the same one-pass mapSpans helper, as mapFindingsToText does. That keeps character references such as "&#937;" lined up the way they already are for findings.

The new field defaults to empty, so code that builds a PageCheck by aggregate is unaffected. The check window has to show the list and clear it in showNoPage. The site pages model needs a rich-results column that names each result once, marked "(not eligible)" when no item for it is eligible. A test should pin down that column text, the filter match and the CSV header and row.